The document/frame/command-routing pieces (command target, base document, base frame, workspace file) sit under the app directory and are mixed in with application-specific code. We want them grouped as a separate framework layer, so that chart and sheet code depends on a framework rather than on the app layer. That makes the layering clearer.

The frame header pulls in the command-target header through its app-directory path. Its class comment also tells readers that CCmdTarget lives under that same path. CBaseDoc, the command-target implementation, chart and sheet code, and several tests do the same, and some of them also reach base_doc, base_frame and workspace_file through app. These headers are generic MDI document/frame plumbing, not application logic. Once they move to a framework directory, every include and every path cited in a comment has to follow. Otherwise the build breaks, or readers get pointed at a file that no longer exists.

I'm just changing the paths to the new location. I'm not adding forwarding headers under app, because those would keep the old dependency alive. In this header that means two edits: the include and the CCmdTarget reference in the comment. The class itself is unchanged. Other app headers such as app_services still stay under app. The build files probably need their source lists updated, and that still needs a look. A full build plus the existing tests that include these headers is enough to confirm nothing still points at the old path.